The roster-cli subcommands each carry their own copy of the same argument-reading loop and the same database opening and error handling. The print command is one of them. The copies have already drifted: print reports any failure as a message with exit status 1, while generate only handles database errors that way. I want every command to read its options and open the data folder's database the same way. That means the same "不明な引数です: …" message for bad arguments and the same status-1 reporting for any failure, so users see consistent behaviour and new commands don't copy the boilerplate again.

Right now `parse` in the print command walks the argument list by hand. `--from`, `--to`, `--pdf`, `--team` and `--staff` take the following argument only when one exists, and `--by-team` stands alone. Anything else is rejected with "不明な引数です: " plus the argument. That includes a value option given as the last word. `runPrint` then opens the database with `OpenMode::OpenExisting`, loads the startup settings and writes their messages to the error stream, and does its work. It catches `DbError` and `std::exception`, prints the message, and returns 1. The generate command repeats nearly all of this but catches only `DbError`, so the copies already disagree.

I'll add a small shared header, included in place of the bare command header. It will describe a command's options as a table: names paired with pointers to a `QString` for value options, and with pointers to a `bool` for switches. One function reads the arguments into that table. A second function opens the database, loads the settings, runs a callable that receives the database and settings, and turns any exception into a message plus status 1. I'm not reaching for `QCommandLineParser`. It would accept forms like `--from=…`, produce different error text and add help handling, whereas I want the existing messages and strictness kept exactly. Table-driven parsing keeps each command's accepted options visible right where `parse` is.

Inside print, the checks after parsing stay as they are: `--pdf` is required, and `--team` and `--staff` are exclusive. The body moves into a lambda that captures by reference and still returns 0 on success. The direct `db_error.h` include goes away because nothing here catches it any more. Generate gets the same treatment, and as a side effect it will also report non-database exceptions instead of letting them escape. The old loops let a repeated option overwrite the earlier value, and the shared parser should keep that.

Tests should pin down several cases. An unknown argument must give exit status 2 with the exact "不明な引数です: " message. A trailing `--pdf` with no value must be treated as unknown. Switches must be set without consuming the next argument. A missing or broken database must give its message on the error stream and status 1. A normal print run must still finish with "勤務表の印刷を終了しました" and status 0.